When the verifier hashes a large game file, it computes only the whole-file MD5. Later, a repair that wants to know which blocks differ has nothing to go on and must read the file again, or fall back to replacing it whole. For files big enough to have a block map, I want the per-block digests computed in the same read as the file's MD5. This should cover both the hash-ahead workers and the checking thread. Files that are not asked for this, or that cannot be read whole, should behave as today.

Today HashFile stamps the file and calls ComputeFileMd5, returning only an md5 and a stamp. The hash-ahead worker in HashAhead::WorkerLoop calls ComputeFileMd5Until directly with its cancel predicate. It builds the HashedFile itself, so there is no place to collect block digests. Reading a multi-megabyte file twice just to get block MD5s wastes I/O, so the digests should come from the same bytes the file MD5 reads.

I plan to give HashFile a withBlocks flag that defaults to false. I will also add a HashFileUntil that takes the same stop predicate as ComputeFileMd5Until, and HashFile will simply be HashFileUntil with no stop. The worker then calls HashFileUntil and keeps the stamp it already took. HashedFile gets a blocks vector.

When blocks are wanted, I feed each chunk from ReadBlocksUntil both to an Md5Hasher and to a BlockDigestThread, so block digesting probably overlaps the file MD5. Block digests are advisory: if BlockDigester cannot be created, I fall back to the plain MD5 path. If feeding or finishing fails, blocks stays empty and the file's own digest still decides the result. A stop returns nullopt. A failed read gives an empty md5 and no blocks, and blocks are kept only when the md5 is non-empty and every feed succeeded.

HashAhead needs to record withBlocks per job, taking it from a new constructor argument together with HasBlockMap(size), and pass it through Digest and the worker. Callers of HashAhead still need a look.

A test should write files of size 0, exactly one map block, and two blocks plus five bytes. For each, it should check that HashFile(path, true) gives the same md5 as ComputeFileMd5 and blocks equal to a separate BlockDigester run over the same bytes. It should also check that the default call leaves blocks empty, and that a missing file gives an empty md5.